After editing channels in the grid there is no way to see which cells differ from the file that was opened or the image last read from or written to the radio. Before writing or saving, a user has to remember every change or run a separate comparison. Changed cells should be visibly marked, and hovering over one should say what it showed before. The marks should disappear once the document is saved or written, return on undo, follow the interface language, and be switchable from a "Mark changes" menu item whose setting is remembered between runs.

Today the channel grid shows only the current document. The model answers display, edit and alignment roles and nothing else. Nothing tells a cell changed since the document was created, opened, read, saved or written apart from one that did not. The comparison commands exist, but they are a separate step, and the grid itself offers nothing at a glance. The need is an in-place, low-cost signal that also answers "what was here before?" without leaving the grid.

I am putting the marking in the table model. A changed cell returns a tinted colour for Qt::BackgroundRole and a "before" text for Qt::ToolTipRole, and both come from one stored string per cell. The colour is a light amber mixed into the palette's base so text stays readable in dark palettes. I am not tracking edits through the undo stack or diffing against the radio. The marks are computed against the document's reference image, so the model recomputes whenever the document changes, when the reference moves, when the language changes and when the option is toggled. The reference has to move on Save and on a completed write, whether straight or shown first. So WriteCommand calls NoteWritten only when the transfer succeeds, and a cancelled or failed write leaves the marks alone. Undo after a write has to bring the marks back, which follows from comparing against the reference rather than clearing a flag.

The option itself follows the pattern of the Verify and Show-changes-first toggles. It gets a new setting key that defaults to true, a command entry, which grows the command table to 28, and a checked state set up in SetupMainBar. The model is told the stored value before the table gets it. With the option off, every cell's string is empty, so both roles return nothing.

Edge cases I want the tests to catch. A field that stays empty in both the reference and the document must not be marked. In the channel I put, Tx Freq and the encoder stay empty, so six cells are marked rather than eight. The tooltip has to be re-worded when the language switches, because it carries the old text in the current language: "原为：空" in Chinese for an empty cell, and "Before: 440.50000" in English. A write after a further edit must make the newly written value the reference. After undo, the tip should say "Before: 441.00000", not the older value. Toggling off must clear the existing marks and must also keep new edits unmarked.

For the test file, I am adding a helper, Marks, that walks every cell of the grid's model. It reports "CH n col: tip" for each tooltip. It also reports a disagreement whenever a cell has a tooltip without a background or a background without a tooltip, so the two roles can never drift apart silently. One test walks through a fresh document, an edit, a straight write, a further edit with a language switch, a shown-first write with an accepted preview, an undo, and finally a Save into a temporary folder, checking the mark list's size and first entry after the first edit and the exact mark list at every other step.

A second test pins the option itself. The action exists, is checkable and checked at first, and is labelled "标记更改(&M)" in Chinese and "&Mark changes" in English. After the language switch I look the action up again in case the bar is rebuilt. Unchecking clears the marks and keeps later edits unmarked. A second and third window, constructed the way the existing Verify test does it, must start with whatever the previous run left.